The test that removes a member while the presence check on the worker thread holds it does not reliably exercise that race. Nothing holds the worker between reading its member list and applying results. The test therefore runs a dozen rounds and hopes some removals land in that gap, and it leans on ThreadSanitizer to cover the rest. I want the test to place the removal inside that window every round, deterministically, and still let ThreadSanitizer check that the removed mark is written and read under mutex 0. If the test fails partway, the worker must never be left stuck.

Today removeMember_whileCheckHoldsIt_neitherShownNorRaced adds members, writes a marker for each, calls control.Trigger(), and removes the record right away on the GUI thread. Then it waits up to 60000 ms for a FileCheckResult to be dispatched. Shared files are only opened when they are regular files, so nothing can stall the worker between its disk look and its apply step. The code accepts this by using rounds = 12 and noting that only some removals fall into the window. That is a probabilistic test of a specific interleaving, and a green run proves little.

I want a hold point inside the check itself, placed right after the worker has taken its member list. The test can then wait until the worker is there, remove a member, and let it continue. I expect the check object reachable through control.Check() to offer a settable callback invoked at that point. The check side needs that hook, which lives in another file. The test installs a lambda that releases one semaphore, "taken", and then acquires another, "resume". The GUI thread waits on taken with tryAcquire and a 60000 ms limit and a clear failure message. It then calls RemoveMember and checks Deleted. It releases resume and waits for the result as before. Because each round now hits the window by construction, four rounds are enough.

There were two other options. One was to keep a FIFO marker that blocks the worker's read. But shares are never opened unless regular, so that cannot hold the worker. The other was to add a sleep, which is just a slower form of the race. I choose QSemaphore on purpose. ThreadSanitizer cannot see its hand-off inside QtCore, so it adds no happens-before edge between the threads. The only ordering left is mutex 0. If the Deleted mark is set or read outside that mutex, ThreadSanitizer still reports it. The comment above the test must say this, since the old text about a FIFO closed unwritten no longer applies.

A failing QVERIFY returns from the test early, and that must not leave the worker blocked in resume.acquire() with the test torn down under it. A qScopeGuard clears the hook and releases resume generously, 100 permits, which is well above the four rounds. Clearing the hook first means later runs do not block. The surplus permits cover a worker that is already waiting.

The test should pin down several things. Every round, the worker is actually inside the window when the member goes. The removed record stays with Deleted set. Its presence is never applied to the view. No data race is reported on the mark under ThreadSanitizer.